Backup now can only be driven interactively today. It always walks every row. It stops on each missing file to ask whether to remove it. It reports problems only in message boxes, and it gives the caller nothing back. Another front end has no way to back up just the rows the user selected. It cannot leave missing files on the list without a question, and it cannot learn which files were copied, removed, unread or left uncopied. A failed save of the list also goes unreported. Backup now should accept a chosen set of rows, optionally keep missing files without asking, report what it did with each file, and say when the list could not be saved.

Right now `RunBackupNow` returns nothing and loops over `list.Size()`. For a file that is gone, it asks through `Views_.Dialogs.AskYesNo`. Unreadable files go into a local `unread` vector, and copy failures and the closing summary go to `Views_.Dialogs.ShowError`. When the list is saved, `DeleteCopies` runs only if `Data_.SaveFileList()` succeeded. A failed save gets no message from this function at all: the old copies of removed rows simply stay. A caller wanting to back up only some rows, or to run without any question, has no hook. Everything the function knows about the run is thrown away once the dialogs close.

The function should return a `BackupReport` and take two parameters. The first, `MissingFiles`, defaults to `Ask`. The second is an optional pointer to ascending row indices, where null means every row. With the defaults, existing callers keep the present flow. The report needs these fields:
- `Copied`, `Missing`, `Removed`, `Unread`, `Failed` and `Undeleted`.
- A `ListSaved` status.
- `Ran`, which is false when the list is in a batch and the function returns at once.

Dialogs move behind `Views_.Reports` for failures and `Views_.Questions` for the removal question, so a non-interactive front end can answer or log instead. That means `CheckerViews` has to change. `SaveFileList` has to return a `Status` rather than a bool. The heading strings should become shared constants next to the new `kMissingKeptHeading`.

For the loop, I would iterate over a position `k` and map it to a list row with a small `rowAt` lambda. The alternative is to build a full index vector even when no rows are given, but that costs a copy for the common case. A `count` lambda keeps the all-rows case reading `list.Size()` live. This matters because `RemoveRows` shrinks the list, and the existing code depends on the next row moving into place `i` without advancing. Progress becomes `k` over `count()`.

The tricky edge case is removal when a subset was given. After `RemoveRows(list, store, {i})`, every later target above `i` must drop by one. The removed target is erased from `targets` and `k` stays put. Because targets are ascending, every later entry is greater than `i`, but I will decrement conditionally anyway. With `KeepRow`, a missing file is recorded in `Missing`, `k` advances, and no pending copies need settling first. That settling exists only because the question may reshuffle copies. Unread files still count as present and are never treated as missing.

The report must not overstate what was copied. `Copied` gets each path as its row's texts are updated. If `store.Commit()` then returns failures, those paths come back out of `Copied` before `fail` records them in `Failed`. This probably relies on the `Status` path matching `FullPath`, and I should confirm that. The early `stop` path also has to hand back the report, since the loop returns through it. The OK status should now require no missing files as well as no unread ones, since a kept missing file is not backed up. The summary message gains a missing-files section. A failed save now reports through `ListUnsavedText` and the fatal caption.

Tests should check these cases:
- A subset with a missing row answered Yes: the later targets still hit the right files after the shift.
- `KeepRow`: it never calls the question policy, and it leaves the status text unset.
- A commit failure: the path is absent from `Copied` and present in `Failed`.
- A failed list save: it is reported, and it skips deleting the removed rows' copies.
- A call during a batch: the result has `Ran` false.
- `CopiedEverything` on a clean full run.